When no POP security has been chosen, the mail code should not send the password to a server that offers no STLS. The Choose Download dialog then fails to log on, and its failure box should say why and what to do: "The server offers no encryption; choose None in the configuration to send the password unencrypted." This applies both to the header download ("Download Failure") and to processing the selection ("Email Process Failure"). Without that reason, users only see "TRY AGAIN" and keep retrying something that cannot succeed.

Check Email and Send Emails are getting tests for the same auto-security case. There the failure box and the status line carry the cause text. The Choose Download dialog reaches the POP server by its own two paths, and nothing yet pins down what it shows. Its boxes show "Failed to log on to a server - TRY AGAIN" through a text prompt. The reason has to follow that on a new line, after "\r\n", in both the "Download Failure" and "Email Process Failure" prompts.

For the test, I remove Email_PopSecurity through RegSetup so the setting falls back to automatic. The fake server then greets and answers CAPA with only USER and UIDL. The script expects nothing after CAPA, so any USER or PASS would break it. That makes the no-password rule part of what the test checks. The dialog opens a second connection for processing, so I script a second accept with the same exchange. Between the two, list(dialog, 1, "one") probably fills the list so that SelectAllButton has something to select. The "Process Selections" prompt is answered Yes, which drives OKButton into the second log-on.

The test header needs RegSetup. The dialog may also need to pass the error's cause into its prompt text on both paths. I still need to check whether it builds those strings itself or takes them from the transfer layer. Either way, the test fixes the exact wording on both paths, so they cannot drift apart.